Some source lines run past the project's column limit, so the formatter check flags them. In the row-copy code, the call that writes a comparison's changed cell is one such line. Wrap it so the code passes formatting, with copied text unchanged.

In FileListModel::RowsText, each cell of a copied row gets a tab before it unless it is the first. Then either AppendComparedCellText writes the cell, when pCompared is non-null, or AppendCellText writes it. After that, any tab or line break in the cell's text becomes a blank. The compared branch sits on one line with its if condition, and by my count that line runs just past the limit. The fix is purely layout: I move the call under the if on its own indented line, leave the short else line as it is, and add no braces. The arguments and the order of the calls stay the same.

Long lines elsewhere in the project, such as ListColumn and ModelColumn and a few test assertions, get the same wrapping, so the whole tree passes one formatter run. Behaviour must not change at all. The existing tests that copy rows, and those that compare an export against the lister's output, should pass untouched, and a formatter dry run over this file should report nothing.